When an incremental export with splitting is killed after writing some part files but before it updates the state, the next run starts from the same point and writes the window again. If the window now yields fewer parts, the earlier try's extra parts stay in the folder next to the new ones and look like real data. A repeated run should leave only the parts it wrote itself.

Today an incremental run that is killed between writing its files and updating the state leaves that window's part files behind. The next run starts from the same window start and produces the same base name, for example "Arc#T1 - c 20081105T070000Z", with "#_1", "#_2" and so on. Overwriting works for names that both tries produce, but a name only the earlier try reached, such as "#_2" when there are fewer values now, is never touched. The export then shows files that no longer match the archive. Temp and lock files from runs that died are a related problem: they are only cleaned up when a run produces output. So in runExport I clear what dead runs left in the target folder before making the output. That folder is the wide file's folder for WideCsv and the export directory otherwise. I need to check that this happens even when nothing gets written.

For the stale parts, the fix should be that every part of a base name the run is about to write is replaced, and any higher-numbered leftovers go away. Only files with that exact base and a part suffix should be touched. Guessing from the state file would not work, because the state never recorded the killed try. The incremental test plants "#_1" and "#_2" holding "earlier", runs from 2008-11-05 10:00 with --split, and expects exactly the base file, "#_1", the lock and the state file. It also expects "#_1" to hold two lines of new content. A separate export-run test puts a dead run's temp and lock file next to an entry with no rows, and expects the folder to end up empty.